The check for whether any party member carries a given item exists twice: as a private copy in one source file and as another private copy in a second one. The two can drift apart. I want one shared version that both places use, exposed through this header.

Right now `PartyCarries` walks the party from 1 to `game.PartyCount`. For each member it looks up the roster entry through `game.Party` and compares item slots 1 to 12 against the requested item. It is written out identically in two files, and each copy is file-local. In the second file it sits inside an anonymous namespace. I keep the copy in the second file, which also has `TakeFromParty` and `ReturnToTown`. I move the anonymous namespace's closing brace above it so it gets external linkage, declare it here next to `PickFromList` and `ReturnToTown`, and delete the copy in the ranking-lines file. The edit to the `PartyRow` comment is just whitespace.

The other file must now include this header, which it probably already does for shared helpers; that needs a check. `TakeFromParty` stays internal. The behaviour must not change, so a test should cover an item held in slot 1 and slot 12, an item nobody holds, and an empty party returning false.